The first message in a record window's status line is fixed inside the shared base window. A form that wants different opening text must overwrite the status line itself. Each record window should declare its own opening text, defaulting to the current "Pronto per archiviare una nuova scheda...".

Right now the TRecordWindow constructor builds panInfo_ with kInfoIniziale. TfrmChiamate then sets the same text again through statusLine()->setText in its own constructor. The call is redundant, but it is the only way a subclass can change the opening message, and FormCreate never touches the status line. Other things a form customises, such as helpTitle and the append and overwrite messages, already travel in RecordWindowDescription, though the hints are still set with setHint in the constructor. The opening text belongs there as well, with the old string as its default. I'd rather do that than add another static constant or a virtual hook.

The constructor will create the status line with an empty string, and FormCreate will apply the description's text right after Formats::apply and before bindFields. The line stays blank until FormCreate runs, and anything that writes to the status line inside bindFields or later still overrides it.

kInfoIniziale leaves the base class. The assignment in TfrmChiamate probably needs a constant of its own, and other subclasses that reference the old constant need a look.

A test should pin down two things. After FormCreate with a default description the line reads the default text. A custom value shows up instead.